Two places that decode an x87 80-bit long double each carry their own copy of the byte-splitting code: the PortableExtended constructor and partsOf. I want one shared way to read the significand and sign/exponent fields, so the layout assumptions live in a single place and the two readers cannot drift apart.

Right now the PortableExtended(long double) constructor copies the value into a byte buffer with memcpy. It takes the 64-bit significand from bytes 0 through 7 and the 16-bit sign-and-exponent word from bytes 8 and 9. partsOf in the other header does the same thing line for line. Both then work out the sign, the biased exponent and the integer bit from those two fields. The duplication is the whole problem. If the layout handling is ever fixed or changed, it has to be done twice.

I'll add a small helper header, included by both files, that returns the two fields together. Each caller can then unpack them with a structured binding and keep its own decoding logic unchanged. A helper fits better than a shared decoding routine because the callers read the fields differently. The constructor treats pseudo-denormals, unnormals, pseudo-infinities and pseudo-NaNs in its own way, and partsOf checks kOneHalf. The helper has to extract exactly the same bytes as today, so existing tests should still pass. A focused test should pin the field values for a few known encodings, including a negative value and a pseudo-denormal. I should also check whether cstring is still needed in each file once the memcpy calls are gone.